The canvas has no backdrop picture: slot 1 is only a placeholder for a future layer, so nothing sits between the black base and the floor plan. We want a picture of ours fitted into the canvas and drawn faintly behind the rest. The layers under the items should also not be repainted from scratch on every repaint when nothing they show has changed. The canvas's header comment should say what layer authors must do so that their layers benefit from this.

The header comment lists the layer stack and says slot 1 (backdrop) is one of the later layers to plug in through CanvasLayer. I am now making the backdrop a built-in layer that fits a picture of ours into the canvas at opacity 0.6. Slot 1 therefore moves out of the list of pluggable layers, and the stack entry says what the backdrop is. I am also caching the layers that sit under the items so they are not redrawn at every repaint. Redrawing those layers is wasteful once a full picture is scaled into the whole canvas each time.

A cache needs to know when it is stale. I could have the canvas guess from view state, but only the layer knows what its own picture depends on. So each CanvasLayer exposes a key that names everything its picture depends on, and the cache is reused while the keys hold. A layer that leaves the key unset must not get a stale cache, so the layers under the items are painted afresh at every repaint in that case. The comment has to say this, or a plugged-in layer without a key will have the layers under the items painted afresh at every repaint.

Tests should check three things:
- A keyed layer under the items is not repainted while its key is unchanged.
- It is repainted when the key changes.
- When any layer lacks a key, everything under the items is painted again.

I still need to check whether zoom and resize belong in the key or cause the cache to be thrown away anyway.